When a plain table is redefined as a partition (`partition of`), the diff compares its column lists. The partition's text lists no columns, so the change is refused as a column drop. It should be refused for what actually changed, its inheritance or partitioning, so the message points at the real problem.

Today diff_objects pairs wanted and held definitions. For a Table whose text differs, it takes table_column_shapes from both sides and asks columns_destructively_changed. A `create table ... partition of ... for values` statement lists no columns; they come from the parent. So the wanted side has zero shapes, and every held column looks dropped. A typed table (`of type`) has the same problem. I'll add a parser helper, takes_columns_elsewhere, which checks the CreateStmt for partbound or of_typename. In diff_objects I'll skip the column comparison when either side has one of these. Checking both sides covers a partition turning back into a plain table as well.

I won't try to fetch the parent's columns, because the text alone can't resolve them. The change is still refused through the existing inheritance/partitioning check. The scenario table gets a TableBecomesAPartition case. It should be Refused, and its message should name the table's inheritance, partitioning, access method or tablespace changing, not a column drop.